When the cost statement is printed, the line naming the season multiplier ("Klímahasználat…" or "Téli üzemeltetés…") is chosen by guessing from the multiplier value, not from the box the user actually ticked. If the winter and air-conditioning rows hold the same number, or an unexpected one, the wrong line or no line appears. The preview should know which boxes were ticked.

Right now the editor's printClicked and costClicked call openPreview with the mode and season(). season() folds the klíma and téli üzem checkboxes into one float, and the statement layout later maps that float back to a box through seasonBoxOf by comparing it to fixed values like 1.05 and 1.03. That round trip loses information. Two rows holding the same value can't be told apart, and a neutral 1.0 looks like "nothing ticked" even when the user ticked a box. I could keep the float and compare it against the current multiplier rows instead, but that is still ambiguous when the rows coincide. So openPreview will pass the two checkbox states, chkKlima->isChecked() and chkTeliUzem->isChecked(), and the printing side will resolve them against the multiplier rows itself.

That changes the openPreview signature, the default binding to showPrintPreview, and the preview and layout entry points that took a float. Those callers and their tests need updating too. Whether both boxes can be ticked at once still needs a look. In the editor test, the recorded previews should hold the mode plus both flags rather than a number. The cost-click case should check that air conditioning is off and winter is on.